The end-to-end tests for closing the installer mid-install do not check that the extracted payload archive is gone afterwards. A resource.7z left behind in a per-run kxsetup-* folder under the Windows Temp directory would go unnoticed. The close test should assert that no such payload remains.

Today the e2e helpers give the default program directory and the two desktop link paths, and the close-during-installation test checks that the installation began and that Uninstall.xml is absent. Nothing looks at where the installer unpacks its payload. A unit test of PayloadDir covers a killed process with its own scratch folder, and it counts resource.7z in kxsetup-* folders the same way. The real installer, though, probably unpacks into the Windows directory's Temp, so the e2e helper needs to look there.

I am adding a PayloadFilesLeft helper to the e2e namespace and declaring it in the header. It builds the Temp path from GetWindowsDirectoryW, not from the user's TEMP. It enumerates kxsetup-* entries and counts those that still hold a resource.7z, returning 0 when nothing matches. I count files, not folders, because the unit test shows the next run removes an empty folder. A leftover empty folder is therefore acceptable, and only the archive itself matters. The close test then expects the count to be zero.